The animation window carries its own private Qt file-dialog implementation, separate from the one the colours dialog uses, so open/save behaviour for text, play-list, animation and buffer files can drift between windows. The file-dialog interface and request types should live in one shared platform layer. Every window should use that one abstraction and its single Qt implementation. That way behaviour stays consistent, and tests can inject fake dialogs in one uniform way.

Today the file dialog types (FileDialogRequest, FileFilter, FileDialogAnswer, FileDialogs) are used unqualified. The recorder file defines an anonymous-namespace AnimQtFileDialogs that builds a QFileDialog by hand. It maps the filters, sets accept and file modes, applies the default suffix and preselected name, and returns the first selected file. TColsDlg meanwhile includes "mainwin/FileDialogs.h" and constructs its own QtFileDialogs. I am moving these types into the platform namespace, with the Qt implementation reachable through "platform/qt/FileDialogs.h". TAnimForm::fileDialogs() can then fall back to platform::QtFileDialogs, and the duplicate class and its QFileDialog include go away. I prefer this over keeping the per-window class, because the two copies would otherwise need to stay identical by hand.

In this file the work is mechanical. TextRequest and its filter get qualified with platform::, and so do the answers in SaveTextBtnClick and LoadTextBtnClick. The same goes for PlayRequest, AnimRequest, SaveViewBuffer, SetUpShaded and ColsSaveBtnClick. The host-injected host_.dialogs and TColsDlg's setFileDialogs keep taking precedence over the fallback. I should check that platform::QtFileDialogs honours everything the removed class did, such as turning ';' into spaces in the patterns, the selectFile call, and the open versus save file modes. A test with a fake platform::FileDialogs should pin down that the text request carries the QVT filter, the "QVT" suffix only when saving, and the texts directory. It should also pin down that an empty or cancelled answer leaves state untouched.